On Linux, the editor does not keep the host's content scale. If a VST3 or CLAP host gives its scale before the editor opens, the scale is lost and the size reported beforehand ignores it. When the window opens, the X server's Xft.dpi replaces the host's factor. Every later rewrite of the server's resources applies Xft.dpi again, even for a theme or font change. The editor also resizes its own window when the host would do it in response. The host's scale should win once given, and the window should change size only after the host agrees or leaves it to the editor.

Today IGraphics::Resize stores the size and scale and then calls PlatformResizeWindow itself. SetScreenScale does the same for a new display factor and then reports the pixel size to the delegate with notifyHost true. On Linux, PlatformOpenWindow calls SetScreenScale with the factor from Xft.dpi, so it overrides whatever the host gave. The delegate only forwards the host's factor when graphics already exist, so a factor given before the editor opens is dropped. Every RESOURCE_MANAGER property change re-reads Xft.dpi and queues it as a pending factor. The window is always sized by the editor, and RequestHostResize's answer is not used to decide who resizes it.

I want the display factor to remember where it came from. The public entry points become SetHostScreenScale and AdoptHostScreenScale, and both set mHostScreenScale. The Adopt variant is for a graphics context whose window is not open yet, so it tells the delegate nothing. SetScreenScale moves to protected and is built on an AdoptScreenScale that answers whether the factor changed. This lets the platform side take the server's factor quietly at open, and the delegate notifies the host once after opening. I considered dropping Xft.dpi entirely, but hosts that never send a content scale still need it, so it remains the fallback. HostScreenScale() lets the Linux code check which source applies.

Resize and a factor change no longer touch the window. A new public ResizeWindow is the delegate's way to size it, either when RequestHostResize answers false or when the host's onSize matches what the editor asked for. The delegate also needs the pixel arithmetic before any graphics exist, to report a size when the factor arrives early. So I am making the trunc(F * trunc(units * scale)) formula a static PixelSize and having WindowWidth and WindowHeight use it.

There are edge cases. A pending server factor held back during a drag must be discarded if the host's factor arrives in the meantime. A resource rewrite that leaves Xft.dpi unchanged must not change anything. A factor equal to the current one must not report a size again. Tests should pin these down. A factor given before open should produce the right reported size and the right window size after open. Later Xft.dpi changes should leave the host's factor alone. When the host accepts a resize request, the window should wait for onSize, and a host size other than the requested one should be refused. The comments on Resize and the factor getters need rewriting to match.